When a serial write times out or the device fails partway, the transport only reports failure. There is no way to know how many bytes already went out. A caller that retries then sends the start of the message again and corrupts the stream. Writes should report how much was actually sent, so a caller can resume from that point.

Today ByteTransport::Write is pure virtual and returns a bool. Both the POSIX and the Windows ports keep a running `written` count inside their loops. On a timeout, a write error, a hangup, or a failed ApplyTimeouts or WriteFile, they drop that count and return false. The information a caller needs to resume is already computed and then thrown away. I'll make the virtual primitive WriteSome, which returns the byte count. Write becomes a non-virtual wrapper that succeeds only when the full count went out. Keeping Write means existing all-or-nothing callers stay as they are, and no subclass can make the two calls disagree.

One edge case is count == 0. A length comparison would always report success for it, even on a closed or lost line, so the wrapper checks IsOpen() and !Lost() instead. Every override has to be renamed, including EmulatedTransport. That one also needs a way to stall after N bytes, so a test can pin down three things: a short write returns exactly the bytes taken, only those bytes reach the unit, and a follow-up write with the remainder delivers the message with no duplicated prefix. Callers that want to resume probably still need updating to use the new count.